The budget printing benchmark ("打印预算") only times preparing the report and writing it to PDF, and only for the 2,000-item × 10-line customer. Users mostly open the preview, so the wait that matters is until the first page is painted. The benchmark does not measure that, and it gives no sign of how the wait grows on a much bigger book. Please measure the preview up to its first painted page, for the existing customer and for one with 20,000 items. Compare each to a fair floor from the same file and run. Report how the time grows between the two books, with a target of at most 11×. Keep the PDF comparison for the smaller book.

Today the benchmark builds one customer's budget with `LargeBudget::Create`, adds 20 fee items, and times two things: `book.Prepare` on its own, and prepare followed by `ExportPdf`. Both are set against a floor of `LargeBudget::BareScan` plus `ReportFloor::Pdf`, which draws every page's strings on a `QPdfWriter` without measuring. Each ratio has a 2.5 target. `BareScan` is hard-wired to `kCustomer`, so there is no way to get a floor for a second customer. The benchmark also never opens the preview, and the preview is what someone pressing print actually waits on.

I want the timed work to match what the user sees. So the preview run prepares the book and builds a `TRmPreviewForm` at a fixed 1000×760 size. It shows the form and spins `QApplication::processEvents` until the page view gets its first `QEvent::Paint`. An event filter on `form.pageView()` catches that paint. I reset its flag before `show()`, because a paint left over from an earlier run would otherwise end the loop at once. The preview's own modal loop is left out on purpose.

For the floor I could paint a widget, but that brings back the cost of the layout I am trying to measure. Instead I draw only the strings of page 0 onto a `QImage` of the same pixel size and scale the preview uses. To get those numbers I open one preview once and read `pageSizePixels(0)` and `scale()`. That keeps the floor about rasterising the same glyphs at the same size. It needs the per-page drawing in `ReportFloor::Pdf` split out into a `ReportFloor::Page(report, page, painter)`. `Pdf` then calls it for each page, so both floors share one drawing loop. `BareScan` takes a `khId` that defaults to `kCustomer`, so existing callers keep working.

The second customer is customer 2, filled through `LargeBudget::Fill` with `kLargeItemsPerSection`. That should be 20,000 items, against 2,000 for the first, so ten times the data. Near-linear growth then means staying within about 11×. A quadratic hot spot, such as reshaping the same unit, caption or amount text for every row, would show up here. That is also why the layout gains per-font width caches and a cache of wrapped paragraphs keyed by font, width and text. Both are `mutable`, because `breakText` is const. The wrap key has to include the inner width, printed with `'g', 17`, since the same paragraph breaks differently in a narrower box.

For timing, all six measurements (two previews, their two floors, the PDF and its floor) go into one interleaved set of rounds run five times, keeping the best of each. Interleaving means a disturbance hits the candidate and its floor alike. The summary prints, for each line, the time, the floor and the ratio against its target. It also prints a growth line from the small and large preview bests. Before timing, I run each preview once and print the page, item, material and fee counts, so a wrong fill shows up at once.

What the run must pin down: both preview ratios at or below 2.5, the PDF ratio for the smaller book at or below 2.5, and growth at or below 11×. It should also confirm the large book really has about ten times the items. The rewrapped output must be identical to what uncached layout gives, since the caches must not change line breaks or widths. I will still check that the preview form and page view expose `pageView()`, `pageSizePixels` and `scale()` as I am assuming.